The source tree is formatted by hand, and it shows: trailing comments on struct members drift out of alignment, short switch cases are crammed onto one line, include lists are out of order, and long expressions run past the line width or are broken in odd places. This makes reviews noisy, because every touched block picks up unrelated whitespace churn. The code should be brought to one consistent, mechanical layout across sources, tests and benchmarks, with no change in behaviour, so that future changes only show real edits.

In this header, the trailing comments on the members of Faults, DisplaySpec and Scenario are aligned inconsistently. IndexWrongMarkerTimes and IndexBadCrcTimes line up with each other but not with the MaterialWrongMarker group beside them. AbsentScans and VanishAtTransfer are set apart from ReappearAfterScans and NeverAnswers. In DisplaySpec, the comments on Material and Reading sit one column off from a single space. FirmwareDate and VersionText don't line up with Materials. The cause is hand-editing, since each edit aligns only its nearest neighbours. In the other files the same drift appears as unsorted includes, one-line case labels and lines that overflow.

I am not hand-tuning each spot. I am applying one formatter configuration to the whole tree, so that the layout comes from a rule. Alignment then follows the longest member in each run of consecutive commented lines, which is why Material drops to a single space before the comment and Reading to two, while the index group moves out to the MaterialWrongMarker column and the absent-scan group to the ReappearAfterScans column. Includes get sorted within their blocks, every case body goes on its own line, and long calls and initialisers are rewrapped at the column limit. Fixing only this header would leave the rest inconsistent and bring the churn back.

Edge cases are where text matters. String literals such as the Russian and English import messages must stay byte-identical and only move to a new line. Include reordering needs a check that no header depends on a particular order, for example the test headers that come after journal/Journal.h. There is no new behaviour to test. What I want to confirm is that the whole build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits.